The pick-up range test for the player builds a fresh crate for every combination of frame rate, cell offset, robot position and turn, then destroys it and flushes the object list before the next one. It also makes a second crate for the later checks (walls, ledge, two crates side by side). That is a lot of create/destroy churn for what is really one crate in different places. The test should use a single crate throughout, moving it where each check needs it, while keeping every expectation it makes today.

Today the sweep in PickUpReachesTheNextCellOnly loops over two frame rates, two offsets, three x positions, three z distances and three turns. Each pass calls Make(CRATE, ...) at AT shifted by the offset, presses, ticks, releases, ticks, checks GetCarriedCrate against that crate or nullptr, calls ReleaseCarriedCrate, then sets OBJ_DESTROY on the crate and runs objects->Update(). After the sweep a second crate, near, is made at AT for the wall, ledge and pick-between-two checks. So the object list is filled and emptied on every pass, and the test handles two different crates for what is one role.

I want one crate, which I'll call ahead, made once right after the robot. Each sweep pass sets its position to AT plus the offset instead of making a new one, and the per-pass destroy and Update go away. The expectation becomes ahead or nullptr by offset. The later checks reuse ahead too, so near goes away. The final loop over All(CRATE) that destroys every crate still clears ahead and the extra side crate, so cleanup needs no change. I'm keeping the sweep's structure and conditions as they are. Only where the crate comes from changes, so the test keeps covering the same cases.

The main edge case is that a crate that has been picked up and released no longer sits where it was placed. Reusing one crate only works if its position is set at the top of every pass, not left over from the last one. The sweep does that by assigning ahead->position first thing. In the wall loop, the current code moves near back to AT after the check. I'd rather set ahead->position = AT at the start of each wall pass. That way the first pass does not rely on where the sweep left the crate, and each pass sets up its own state. The ledge and side-crate checks already assign a position before lifting, so they only need the rename. One thing I still need to look at is whether release leaves the crate with velocity or some other state that a plain position reset won't clear. If it does, a pass could see a drifting crate, and I would have to reset that state as well.

Other files probably need no change for this, since it only reorganises the test. The lifted helper keeps its shape: press, tick, release, tick, read the carried crate, release it.

The test should still pin down exactly what it did before. In the next cell, a click lifts the crate at both 20 and 60 frames per second across the x, z and turn spread. Two cells off, nothing is lifted. A cube or a crate force field in between blocks the lift, while a plain force field lets it through. A crate raised one unit is out of reach. And with a second crate one cell aside, the one straight ahead, nudged by -0.3 in z, is still the one picked. The crate compared against in every expectation is now the single ahead object.